Drawing a codec graph currently returns only a bare string. Callers need the rendered picture as an object carrying its bytes, and possibly more about the result, so that text formats like Dot and future non-text outputs fit the same API. This test must follow the new return type.

Right now codec::drawCodecGraph returns Result<std::string>, and this test counts "style=bold" occurrences directly in the dereferenced string, expecting 5 for the graph with the mic selection applied at nid 0x18. I'm changing the function to return a picture value whose contents live in a bytes member. A plain string doesn't say what kind of output it is, and it fits poorly with binary formats. Wrapping it lets the result carry more later without another signature change across every caller.

In this test the fix is small. The declared type becomes Result<codec::GraphPicture>, and the count reads dot->bytes instead of *dot. The assertion on success and the expected count of five bold edges stay the same, so the test still pins down that only the connections in use are drawn bold. Other callers of drawCodecGraph, such as the command that writes the output, probably need the same adjustment, and I still need to check them.